The command-line tool prints text that comes from data, such as image comments, file names and backup device names, straight to the terminal. An embedded escape sequence can clear the screen or retitle the window, and a stray newline can split one line in two. That text should print inertly. File errors should also be in English rather than in the window's Russian wording.

Today Out and Note pass the QString straight to toUtf8 and write it. InfoText also puts file.comment into the "Comment:" line as it is. Any control character in that data reaches the terminal unchanged. I am adding a Printable helper in this header. It turns every C0 control, DEL and every C1 control (0x80–0x9F) into \uXXXX, using JSON's own escape form. That way JSON output passed through it stays valid and means the same thing. A keepLineBreaks flag leaves "\n" alone, so Out and Note can escape whole multi-line messages. Single-value uses, like the comment, escape everything so they stay on one line. The check works per UTF-16 unit, so Cyrillic text and U+00A0 pass through unchanged.

I am also adding IoErrorText. It returns error.Text() except for CommentTooLong, where the window's text is Russian, so it gives an English line built from kMaxCommentChars instead. Tests should pin ESC, CSI, DEL, tab, \r and \n, with and without keepLineBreaks, and that Cyrillic and the no-break space are unchanged.